The transient analysis cannot run on nets that have absorbing states. Today, any marking without a successor stops graph loading with "Petry Net contains dead markings. Calculation aborted!". This happens whether the graph comes from a graph file, from graph text in memory or from a marking store. That is right for the steady-state analysis, but for a transient analysis such a marking is a legitimate absorbing state. Loading should be able to accept these markings when the analysis wants them, and keep aborting otherwise. The continuous-place error also names only the steady-state analysis, though it applies to all the performance analyses.

Every route into the chain graph treats a marking with no successor as fatal. In the line reader, `Line` sets `Dead`, records `ErrorLine` and returns false in two situations. One is a marking line ending in '[' on the path that handles the first marking. The other is the same ending on the general `else if` path. `parseArcs`-style handling after the successor loop also does this when `entries == 0`: it first trims the marking's tokens back off `Tokens`. `ChainGraphFromStore` does the same when `EndArc(m) == FirstArc(m)`, clearing the graph and reporting `grDeadMarking`. None of this can be switched off, so a transient computation over a net with absorbing states never gets a graph.

I want one boolean, `allowDead`, carried from the public entry points down to each of those checks. Each check only fires when it is false. In the header it defaults to false, so every existing caller, including the steady-state path, keeps today's behaviour without edits. The engine's `ReadGraphFile` and `LoadGraph` will pass their own setting through. I prefer this to letting the reader always accept dead markings and having the steady-state side reject them afterwards. The reader already knows the line number for `ErrorLine`, and that would be lost. A second reader for the transient case would duplicate the whole parser.

The flag has to travel. `TLineReader` stores it as a member next to `m_places`. `readLines` takes it and hands it to the reader, and all four calls in `readGraph` pass it: two in the threaded split for blocks over 1 << 20 bytes and two in the sequential one. The worker lambda captures by reference, which is fine because `allowDead` is a parameter that outlives the join. `ReadChainGraph` and `ReadChainGraphText` forward it to `readGraph`, and `ChainGraphFromStore` takes it directly.

The edge cases are in what happens once a dead marking is let through. In the `entries == 0` case, the token row must no longer be trimmed, since the marking stays. It now continues like any other marking with zero arcs, and I should check that the entry bookkeeping after it is probably fine with an empty range. For the '[' line endings, the code falls through to whatever follows. On the first-marking path, I need to confirm the following branch (the one that may set `Limit`) still reads the marking correctly. Downstream code that divides by a row's outflow also needs a look for zero-arc rows.

Two side changes ride along. The continuous-place message in `ChainGraphFromStore` should say the performance analyses work only on discrete places, not just the steady-state one, matching the engine's message. Also, I no longer want to borrow a pointer from `store.Values(m)`. Instead I copy each marking into a local buffer through `CopyValues`, so a store that keeps packed counts need not expand them. The `v` pointer is set once to that buffer and the conversion loop stays unchanged.

Tests should load a small graph with one absorbing marking three ways: from text, from a file, and from a store. With the default, each must still give `grDeadMarking`, and for text, the right `ErrorLine`. With `allowDead`, each must succeed, keep the absorbing marking's tokens, and give it an empty arc range. They should cover both a line ending in '[' and a line with no successor entries, and the first marking being the dead one. They should also check a large input that takes the threaded path.